I want an outside view that is toggled from the View menu or with the V key. It should show the main camera from outside, draw the scene, and grey out the parts the camera cuts away. It must also repaint whenever the main camera moves. That view is a canvas of its own, so it has to convert world points to pixels by exactly the same rule as the main canvas and draw on the same painter.

Today the viewport's source file keeps `paraPixel` and `limiteDePixel` in an anonymous namespace. `paraPixel` rejects a mapped point whose x or y is not finite. Otherwise it clamps both coordinates into ±2²⁴ before casting to int. The painter between `iniciarPintura` and `finalizarPintura` is the `pintor` member, probably private, so a derived canvas that wants to draw extra things can neither reuse that conversion nor reach the painter. I could copy the helper into the new view's file, but then two clamping rules would drift apart. Instead I make `paraPixel` a protected static member of QViewport, move the limit inside it as a constexpr, and add `<algorithm>` and `<cmath>` to the header for `std::clamp` and `std::isfinite`. I also add a protected `pintorAtivo()` that returns the painter, meant only for use during painting.

The main canvas's callers of `paraPixel` should compile unchanged against the member, but I still need to check them. The behaviour must stay the same: a window of zero or infinite size still skips the point, and a label projected from just in front of the eye still converts to a defined int. Tests should check that the V key and the action show and hide the view, that the view repaints when the main camera moves, and that it draws the kept parts of segments in their own colour and the cut-away parts in grey.